Re-initialising the switch ports always turns the AUX port (port 2) back on, even when it has been administratively disabled in the system configuration. Once a re-init runs, a disabled AUX port comes back up and ignores the operator's setting. The AUX port should instead return to its stored admin state, just as the front ports already return to theirs.

Right now qelSwPortReInit calls bcm_port_enable_set(kUnit, 2, 1) with a fixed 1. Port 2 is switched on no matter what is stored. The front ports 5 through 24 are handled differently: each one gets swCfg.port[port].enable through kpx_port_ctrl_set. The AUX port's admin state is kept in sysCfg.auxEnable, so the right fix is to feed that value, normalised to 0 or 1, into the existing call. The switch code will then need to include system/sysinfo.h. I am not adding AUX to the swCfg port table, because its setting already lives in sysCfg, and keeping two copies would let them drift apart. The front-port loop does not change.

The existing test asserts that port 2 always comes up as 1, so it has to be rewritten. The new test runs re-init with auxEnable set to 1 and then to 0. Before each run it forces port 2 into the opposite state, so a no-op re-init cannot pass by accident. It reads `on` starting from -1 so the value must really be written. It checks that port 2 matches auxEnable and that front port 7, stored as disabled, stays at 0 in both cases. sysCfg is global, so the test saves auxEnable first and restores it at the end to avoid leaking state into later tests.